When the database server drops the program's connection (a server restart, or an administrator ending the session), every statement keeps failing until every open table is closed. Free queries fail too and show an error box, because they share the same dead connection. Long-running sessions therefore stay broken after any server hiccup. Instead, only the statement that first runs into the lost connection should fail, with the driver's reason. The next statement, on any table or on none, should go out on a fresh connection that the open tables share. If a new connection cannot be made, the table should stay open, report the driver's reason, and try again on the next statement.

Today `Database` owns a single `odbc::Connection` and counts its users. `AcquireConnection` connects only when `connected()` is false and bumps `users`. `ReleaseConnection` disconnects when the count reaches zero. After the server kills the session, the connection object still counts as connected, so nothing ever reconnects. Every open `SqlTable` and every `QueryCursor` keeps issuing statements on a dead link. Recovery only happens once all users close and the count drops to zero. The current test even expects `ExecSql` to return nothing and show a box for that reason.

The obvious fix would be to disconnect and reconnect that one shared object when a statement finds it dead. The trouble is that other tables have statements opened on it. Tearing it down under them would leave their statement handles pointing at a freed connection. Instead, I want the connection to be shared-owned. Each table and cursor holds a `std::shared_ptr<odbc::Connection>`, and the database keeps only a `weak_ptr`. `AcquireConnection` locks the weak pointer and returns it if it is alive; otherwise it makes and connects a new one. A dead connection then lives on only with those still holding it, until they let go, and the next caller gets a new one. This ownership also replaces the user counter and `ReleaseConnection`: the last holder to drop it ends it, so no connection sits idle between runs. In both `SqlTable` and `QueryCursor` the connection member must be declared before the statement, so the statement is destroyed first.

In `SqlTable` I factor the acquire-and-open-statement step into a private `connect()`. It closes the old statement, takes the shared connection, and opens a statement on it. On failure it holds neither, and it records the driver's diagnostic through `fail`. `open()` uses it and, on failure, moves `driver_` out before `close()` clears things. `send()` calls `connect()` first when it has no connection or the one it holds is not alive, returning `error_code_` if that fails. The table remains open, so the next `send` retries. `close()` just resets the pointer.

The detection relies on the connection's `alive()` check. The statement that first meets the dropped session still fails with the driver's error; only after that should `alive()` report false. I need to confirm that `alive()` really reflects a link the driver has reported lost, not merely a handle that exists. Another edge case: after a failed reconnect the statement is closed, so `next()` must not fetch on it. It should answer "record not available" when `statement_.is_open()` is false. Changing the connection string with `OpenDatabase` while an alive connection is held does not move anyone. The new string is used the next time a connection is made.

The header's comment on the shared connection needs a sentence about a dropped connection failing only the statement that finds it. The header also needs the `connection_` member, the `connect()` declaration, and `<memory>`.

The test should open two tables and terminate the program's sessions from an admin connection. Then `send` on one returns 90 with "connection" in the error text, and `next` gives 33. After that, a free `ExecSql`, a query through the other table and a resend on the first all succeed with no boxes, over exactly one program connection. Next, it should end the sessions again and point the settings at a wrong password. The send should then report the authentication failure while the table stays open, and restoring the settings should make the next send succeed. Finally, closing both tables should leave zero program connections.